The loader's tests cover the same thing twice. One table-driven test already checks that every rejected config reports its problem with the right line. A second, separate test repeats the same temp-dir, write, load and compare harness only to check that text which is not valid UTF-8 is refused. That duplication makes the suite harder to read and lets the two harnesses drift apart. The encoding cases should sit in the main table beside the other load errors, each keeping its exact message, with no change in what Load accepts or reports.

Today there are two Load tests. ReportsEveryProblemWithItsLine runs a table of named cases, each a config text and the exact error expected, under SCOPED_TRACE(c.name). RefusesTextThatIsNotUtf8 sets up its own TempDir, builds its own "agent: parse config <path>: " prefix, declares its own Case struct, and loops in the same way: write agent.yaml, call Load, assert it failed, compare error().text() with the wanted string. Its eight cases are raw bytes that are not UTF-8 (a Latin-1 é, a lone 0xff at end of file, a bad byte inside a comment, an overlong form, an encoded surrogate, a truncated sequence) and escaped surrogates inside quoted strings. Nothing about them needs a harness of their own. They are just more load failures with a line number.

So the need is consolidation, not a behaviour change. I want the cases to move into the existing table under a short comment explaining why they are refused: text that is not UTF-8 could not be saved as it was read. The wanted strings move over unchanged. Raw-byte problems report only "line N: invalid UTF-8". Escaped surrogates report line and column plus the code point, "line 1, column 16: invalid unicode: 55296" and "line 3, column 14: invalid unicode: 57343". The added entries build on a parse prefix, so I need to check that ReportsEveryProblemWithItsLine defines parse with the same path and wording the deleted test used. Probably it does, since other parse errors in that table need it. If it differs, every moved expectation breaks.

I could instead fold the other direction, or pull out a shared helper that both tests call. But the table test already exists for exactly this purpose and its name describes these cases well. A helper would keep two tests whose only difference is which cases they hold. Merging into the table is the smallest change and leaves one place to add future load errors.

Some edge cases need care when moving them. The lone-byte case has no trailing newline, so line counting at end of file stays covered. The comment case shows the check runs before YAML parsing discards comments. The overlong, surrogate and cut-sequence cases pin down that validation is strict, not just a check for a high bit. The escaped-surrogate cases belong to the YAML decoder rather than the byte scan, hence the column. In C++ source, "\xe9tat" is fine because 't' is not a hex digit, and the moved literals are the same byte sequences as before. I must also confirm the table's loop asserts failure and compares the full text the same way the removed loop did, or the merge quietly weakens the checks.

Save's own RefusesTextThatIsNotUtf8 test stays separate. It exercises a different function and is not part of this table. Once the cases are moved, the old Load test is deleted entirely. The test file should then still compile with no unused Case type or variables left behind.